The distributed 3D runs (the dry active nematic run and the run with a scalar field) expect every rank of `comm` to call them with the same arguments. When ranks disagree, or one rank refuses its own arguments, that rank returns early while the others wait for it in the run's first collective, and the job hangs. One example is a different grid, step count, output folder or initial field. Another is an output folder that only one rank cannot write in. In every such case each rank should raise before any step. The docstring should say so.

In the binding, `run_dry` and `run_bech` call `out_dir.require_writable()` on each rank before `run_on_ranks`. If the folder cannot be written in on one rank, that rank raises a Python error right away. The other ranks go ahead into the run, and its first collective never completes because the failed rank never arrives. The same kind of problem sits in the run functions on the C++ side. Today each one checks `initial_grid_mismatch` and returns locally. A rank with a wrong-sized initial field leaves, and the others block. Ranks that were given different grids, step counts or output folders are not compared at all.

For the C++ part, the run functions now go through `agree_on_run`, which builds the shared arguments and passes this rank's own refusal to `agree_on_arguments`. The shared arguments are nx/ny/nz, n_steps, snap_every, start_step, track_defects, gather, out_dir, and where each initial field comes from (memory, or a file by name). The result is one of three: the lowest refusing rank's error on every rank, an error on every rank when the arguments differ, or nothing. In `run_bech` both mismatch checks feed a single refusal, so each rank takes part in exactly one agreement. The writability check, though, happens in the binding before any of that, and it throws a Python error instead of returning a `KestraneError`. I could fold it into the C++ refusal, but the check and its error belong to the binding. The simplest fix is a small collective there. Each rank tries `require_writable`, catches `PyError` and sets a flag, and the flags are combined with `MPI_Allreduce` using `MPI_MAX`. The rank that failed rethrows its own error, which is already set. The other ranks raise OSError saying the folder cannot be written in on another rank of comm. Every rank must reach the allreduce, so only `PyError` is caught, and the local result is turned into a flag before the collective.

One edge case is a single-rank communicator, where the allreduce just gives back the local flag. Another is every rank failing: each then rethrows its own error, which is the most useful message it can give. If `MPI_Allreduce` itself fails, `check_mpi` handles it. I am assuming that turns into a Python error, which probably needs a quick look. The docstring `kDistributed` also has to say that mismatched grids, step counts, cadences, output folders, gather values or initial fields, or a rank refusing its own arguments, make every rank raise before any step instead of waiting for each other.

Tests should run on two or more ranks. One should make the folder unwritable on one rank only and check that both ranks raise: the bad rank with its own error, the other with OSError. Another should give the ranks different n_steps, out_dir or gather values and check that every rank raises. A third should give a wrong-sized in-memory field on one rank and check that all ranks receive that refusal. In each case nothing should hang, and no snapshot should be written.